The code is wrapped inconsistently: some statements still break at a narrower width even though the project now allows longer lines. This file should be reflowed to the wider limit like the rest of the code, with no change in behaviour, so future diffs stay small.

`UptimeParams` returns five bound values, one per line: the seconds as a 64-bit integer, `UptimeText` of the seconds, the IP, `IpNumber` of the IP, and the MAC. That wrapping probably comes from an older, narrower column limit. Under the wider limit, the initializer fits on two lines. I could force the old one-per-line layout with a trailing comma. But I would rather take the plain reflow, so the formatter keeps producing the same output. The other files get the same treatment, such as the `sqlite3_bind_text` call and the paging query.

The only real risk is the order of the values. The update statement's placeholders depend on seconds, text, ip, ip number and mac staying in that sequence. So I keep the order exactly as it is and reformat nothing else in the file. No new test is needed. The existing uptime-update tests should pass unchanged, and they should confirm that each value still binds to the right column.